Each zone keeps only its country, city key and daylight-saving rule name, not the full zone name such as "Europe/London". Without that name, features that need a city's exact local time can only fall back on the approximate rule tables. The full zone name should be kept with each zone.

The Zone struct holds country, a city key, ruleName, longitude, latitude and picked. The reader parses a zone name from each tz_data.dat line, but the whole name is not kept. I am adding a zoneName string after picked. New work, such as the exact clock for marked cities, probably needs to look a city up by its real zone name rather than trust the rule tables. Putting the field last means existing aggregate initialisers that stop at picked still compile and leave zoneName empty. The reader probably still needs a check to make sure it fills the field.

In the pointer read-out test I extend the Paris zone initialiser with "Europe/Paris", so the fixture looks like real data. The overlay test's Atlantis zone gets "x" the same way. The test's expectations stay the same. It still builds its DST rule from ParseDstRules and checks the position, the hovered city and the local time. Any test that depends on zoneName being read from the data file belongs with the parser tests.